FolderButton and PadButton each carry their own identical copy of the press-and-release handling. A left press begins an edit and reports 1, and the release ends the edit and reports 0. Two copies can drift apart, and any fix has to be made twice. I want this momentary behaviour defined once and shared by both buttons, so that they keep working exactly as they do now.

Right now FolderButton derives from CControl and defines its own onMouseDown and onMouseUp. On a left press it calls beginEdit, sets pressed_, sets value_ to 1, calls valueChanged and invalid. On release, if pressed_ is set, it calls endEdit, clears the flag, sets value_ to 0 and reports the change. PadButton holds the same code line for line. This is the same kind of duplication that is being removed from the knobs, where the press and drag code moves into shared KnobDrag helpers. I'll make both buttons derive from a shared MomentaryButton base that owns the pressed_ state and both mouse handlers, and keep only draw in each button.

I prefer a base class over a free helper here because the handlers are virtual overrides and there is no per-button variation. The header for FolderButton has to drop its handler declarations and the pressed_ member, and it needs to include the new base. The edge cases to keep are that a non-left press does nothing, and a release without a press sends no endEdit. A test should check that a left press reports 1 inside one begin/end pair, that the release reports 0, and that a right click reports nothing.